The source formatting has drifted in the picture-handling code and its neighbours. Some lines run past the 100-column width, such as the one-line chroma plane-size helper, the quarter-turn test on the display matrix and the crop offset computation. Other statements are wrapped well short of the limit for no reason, and aligned tables and trailing comments sit at mismatched columns. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

This file handles the picture geometry: plane sizes, reading the display matrix into a turn, turning, cropping and padding planes, and setting up the scaler. Its logic is fine. What is wrong is the layout, which no longer matches the 100-column style the formatter applies. The planeSize helper is written as a single line that runs past the limit. So do the four-way fabs condition in PictureTurnOfMatrix and the ptrdiff_t offset expression in CropPicture. Other lines go the opposite way. The av_stream_get_side_data call, the TurnPlane parameter list, the origin pointer in TurnPlane, the return in IsFullRange, the sws_setColorspaceDetails arguments and the memcpy in PadPicture are all broken across lines earlier than they need to be. Probably some of this was hand-wrapped to a narrower width and some was added without running the formatter.

I do not want to fix this line by line. That would only trade one person's taste for another's and would drift again. I run the formatter over the file and take its output exactly. Where a line fits in 100 columns it is joined. Where it does not, the break goes where the formatter puts it. Examples are before the final 1 << 16 argument, or after the `desc &&` in IsFullRange with the parenthesised test on its own continuation line. In the options table of FitScaler, the second column is re-aligned one space to the left because the widest entry now sets the column.

The same drift exists in files that travel with this one, so they are formatted in the same pass. The header declares TurnPlane, and that declaration should wrap the same way as the definition. The caller that owns RunCustomHook, OutputPicture and the TPictureDraw struct also needs it. There the signatures are rejoined, the sws_scale call fits on one line, and the trailing comments on the TPictureDraw members close up to a single space. The stream-mapping code also needs it, where the program stream index line is over the limit and several throw and condition lines are wrapped too short. So does the test file, where the PspAvc option table is re-laid into even columns. A formatting commit that leaves a sibling file dirty would make the next check fail anyway.

The edge cases are all about not changing meaning. Joining or splitting a line must not move a parenthesis or change how the ternaries in TurnPlane's origin pointer group. The formatter only moves whitespace, but I still read each rejoined expression. This matters most for the negated shift in planeSize and the flip conditions, where a slip would quietly mirror a picture. Comments must stay on the lines they describe. That includes the note about packed subsampled chroma in CropPicture and the "about one degree off a quarter turn" remark on the small threshold. Initializer tables change only in padding between entries, not in their order or values.

Nothing else in the project has to change for this, and no names, signatures or types move. Any other file that still fails the format check will probably need the same treatment. That needs a look rather than an assumption.

For verification there is no new behaviour to test. The point is that everything still builds and the existing tests pass unchanged. The picture turn, crop, pad and transcode tests in particular should still give identical output, and the PspAvc options table must still hold the same fourteen pairs after its re-layout. On top of that, a dry run of the formatter over these files should report no differences. That is the property this work is meant to hold from now on.